The agent request entry points on the address object (SetAgentState, SetAgentGroup, SetAgentActivity, AgentSpecific) still create their asynchronous requests with raw new and pass bare pointers to AddAsynchRequest. Who then owns the object and who releases it is left to convention. The rest of the request queueing is moving to reference-counted ownership, where a request's lifetime is held by a smart handle from the moment it is created. These four paths should hand requests over the same way, so that ownership is explicit, a refused request is cleaned up without manual Release calls, and all call sites stay consistent.

Today each of the four agent methods validates its arguments, allocates an RT* request with new, and passes the raw pointer to AddAsynchRequest. It returns the request id on success and LINEERR_OPERATIONFAILED otherwise. Whether AddAsynchRequest frees or releases the object when it refuses it depends on that function's internals. A reader of these call sites cannot tell, and that is exactly the kind of implicit ownership that leaks or double-frees. Other queueing paths show the old pattern clearly: QueueCallRequest had to call request->Release() by hand when there was no line.

The other call sites are already being converted. QueueCallRequest and QueuePhoneRequest now take RefPtr<CTSPIRequest>, and the Forward and SetupTransfer paths build requests with MakeRefPtr and pass them with std::move to AddAsynchRequest. So AddAsynchRequest presumably takes a RefPtr now, and these agent functions must follow or they will no longer compile. I'll construct each request with MakeRefPtr<RTxxx> and move it into AddAsynchRequest. The return values and the validation before construction stay exactly as they are.

One wrinkle: the old code relied on brace-initialisers like {state, nextState} to pick the constructor's value-array parameter. Brace lists don't survive perfect forwarding through a variadic make function; template deduction can't see through them. So I need to name the types explicitly: RTSetAgentState::ValueArray{state, nextState} and RTSetAgentActivity::ValueArray{activityId}. AgentSpecific needs both RTAgentSpecific::ValueArray{extensionIndex} and RTAgentSpecific::BlockArray{SIZEDDATA(params, ...)}. The phone connection code does the same with RTSetLampInfo::ValueArray and friends, so this matches. SetAgentGroup passes std::move(list), an already-typed value, so it needs no wrapping. An alternative would be to keep new and wrap the result in RefPtr afterwards. But that reopens the question of whether the initial reference count is adopted or added, and MakeRefPtr settles it in one place.

Edge cases: the SIZEDDATA expression keeps its guard of a zero size when params is null, and the early returns for invalid state, activity or extension index still happen before any allocation, so nothing is created on those paths. If AddAsynchRequest refuses the request, the moved-from RefPtr, or whatever AddAsynchRequest holds, should drop the last reference. It's worth checking that AddAsynchRequest doesn't also call Release on failure, or the count would go negative.

A test should check that each agent call returns the request id when the request is accepted. When it is refused, the call should return LINEERR_OPERATIONFAILED and the request object should be destroyed exactly once. The stored values (state and nextState, activityId, extensionIndex and the params block) should reach the request unchanged.